Every pooled object costs more memory than it should. The pool keeps a map entry keyed by id text for each object, each object stores its own id string and a full list of pending-list positions, and its reference list is a general-purpose list even though it rarely holds more than a few entries. With many objects this adds up. I want a smaller footprint per object. Lookup by id, refilling collections in text order of ids ("10" before "9"), object counts and pending-list behaviour must all stay as they are today.

Today the pool holds a QMap<QString, GObject *> of every living object. find is a value lookup in that map, objects() hands the whole map out, and RefCol::refill walks it to get text order of ids. Each GObject also keeps an id_ string, a QList of refs and a std::vector of pending slots, although nearly every object stands on the pending list at most once. All of this is per-object overhead. Each object's number already identifies it, and the object registry can probably find it by that number, so the map and the id string are redundant.

I will drop the map, keep only a count, and resolve ids through the registry. id() becomes QString::number(number()). The hard part is walking in text order without a sorted map. Numbers with the same digit count sort the same way as numbers and as text, so I keep one run per digit count and merge them. Two heads compare by scaling the shorter one up to the longer one's length, and a prefix sorts first. The walk is capped at the registry counter when it starts, so objects made during it are not visited. Each object is checked again when its turn comes, so one destroyed before then is skipped, and free objects never appear. find has to accept only the exact form of an id. The int parse may be lenient, so I compare the parsed number's text back against the id to reject a leading zero, a plus sign or a space, and reject any number that is not positive. For pending entries, the earliest slot stays inline on the object and any later ones go to a side map in the pool. Refs become a small pointer list.

Callers of objects() have to switch to objectCount() or the new walker, and that includes the tests. The tests should pin down the non-canonical id forms, the refill order, and the object counts around creating, deleting and free objects.